Building the test file with warnings enabled complains about an ambiguous "else" in the check that ties the "Done." trailer to successful runs. Under warnings-as-errors this can break the build. The test should compile cleanly with its behaviour unchanged.

In check, when a row has at least two args or a non-empty how.shell, the "Done." assertion is a bare EXPECT_EQ under an unbraced if. The check compares whether stderr ends with "Done." plus 99 spaces and a newline against r.status == 0. EXPECT_EQ probably expands to a statement that carries its own if/else internally. Nesting it directly under our if is what the compiler flags as an ambiguous else. The assertion logic is fine; the warning is about how the statement is written.

I'll put braces around the body so the if clearly owns the whole assertion. This leaves the condition, the comparison and the failure message exactly as they are. I could instead turn the condition into a local bool, since it repeats in the next if. That would still need braces, so braces alone are the minimal fix. Nothing else in the file needs to change for this. The existing rows keep testing the same thing, so the real check is that the build is free of the warning.